Aux mode, display mode 2 reached from the play panel's Aux button or by detaching with mode 2, does not give the view a window of its own. It lays the view alone over the main window at 800 × 600, which hides the menu bar and the panels, so it behaves like a smaller full screen. What is wanted is a separate window titled "Tovrel View". The view should draw into it every pass, pixel for pixel, including textures made earlier, and the main window should keep its menu and panels. Closing that window, or pressing Aux again, brings the view back. Ctrl+F and full screen keep working as before.

Today the view test for Aux and full screen asserts the old behaviour. After setDetached(2) it expects detachedWindow() to be the view window. It samples the main window's top-left pixel, four pixels in from the corner, and expects the view's mid-grey there instead of the menu bar. That is the whole complaint: mode 2 only detaches the view over the main window, the same path as full screen at a different size, so the menu and panels disappear.

The platform layer needs a real second SDL window for mode 2. Because it is drawn by a GL context that shares the main context's objects, textures created long before the window exists, such as the logo, still draw there. An auxWindow() query reports it, separate from detachedWindow(). The view panel gets a title so the new window can be named "Tovrel View". The panel also handles close: when displayMode is 2, onClose calls setDetached(0), so the close box returns the view to its place. Mouse routing has to change as well. childAt must skip the aux child. mainOrigin must treat the aux window as having no offset. A drag that starts in the aux window should stay with it. Events over the aux window get their own path, scaled if a window manager resizes the window. Keys over that window go to the main window, as keys over the view do. Where no second window can be made, mode 2 falls back to the old detached behaviour.

I considered a cheaper route: keep drawing into the main window and blit a copy. It fails for two reasons. The picture would lag a pass behind, and the main window would still lose its panels. A shared context that moves between the two windows within a pass gives the current pass's picture. It also keeps one set of GL objects.

So the test becomes a description of the new contract, and I rename it to say so. The helper for one pass can also fetch capturedAuxPass for that same pass. The main window's corner pixel is checked before Aux is entered and after: it must not be view grey before, and it must be identical after. The window manager may hand back odd sizes, so I check that the view's client rect and the aux capture are 800×600. The capture must match frame() byte for byte. More than 1000 non-grey bytes prove the logo's texture arrived through the shared context.

The subtle edge case is staleness. The second window could show the previous pass, so I load a scene covering every block kind and flip wireframe on, off and on, one pass each. Each time the aux picture must equal that pass's frame. The close-box path is reached by pushing an SDL_WINDOWEVENT_CLOSE at the window found by title. After it, displayMode should be 0 and auxWindow() null, with the view window still alive. Pressing Aux twice must open and then close it. Ctrl+F from Aux goes back to docked, clearing both the aux and detached states. A second Ctrl+F goes full screen, where detachedWindow() is the view again.

Rendering video while in Aux also moves the context between windows during the AVI capture. So a render-loop test belongs alongside this one. It checks that all twenty frames are written, that the first and last differ as the floor disappears, and that after the last pass the aux window matches the view surface.